The secure-file commands read whatever file a page names, with no limit on its size. A very large file can tie up the program or exhaust its memory. We want a setting that caps how many bytes these commands will read on a page's behalf.

This header declares the process-wide settings globals, such as g_szLocalFileOrigins, g_szSffLibraries and g_szSffProviders, and its top comment documents each setting key. There is no knob today for how large a file the secure-file commands may read for a page, so a page can name an arbitrarily large local file. I am adding a byte limit called sff_max_file and documenting it next to the other sff_ keys. Its global is g_nSffMaxFile, typed uint64_t because file sizes can exceed 32 bits, and that type needs cstdint.

The definition, its default value and the parsing probably belong in the settings source next to the other globals, and that still needs a look. The secure-file command handlers must check a file's size against the limit before reading it. Parsing should probably reject or clamp bad values such as negatives or non-numbers. Tests should pin the boundary: a file exactly at the limit is read, one byte over is refused. They should also cover what happens when the setting is missing.